The test suites for the program store and its neighbours have grown long and repetitive. Several rows and whole slots check things that other cases already cover, or that no longer belong in the store's suite, and that makes the suites slower to run and harder to read. The store's suite should be cut back to cases that each pin a distinct behaviour. Lookups by call name and machine, upload records, replacements and the journal must stay covered, and the opening comment must describe exactly what the file still tests.

The store's suite opens with a comment that lists what it covers, ending with "the journal and list filling". Under that it has data-driven slots. The lookup slot has rows for the own machine, a quote in the name, a name made of quotes and an OR clause, shared machine lists and a blank shared list. The journal slot has rows for several event codes and for the journal being off, for there being no current program, and for code 0. A whole fillListFromQuery pair fills a list from a field and table: distinct machines, calls of one machine with a bound condition, and a field string that is no plain name. It then checks that the newest program and the row count are untouched.

This is part of a wider trim. The ini file, port engine and send suites are being tightened the same way, with rows folded together and duplicated helpers moved into shared support code. In this file the work is mostly deletion. The row with the quoted OR expression goes through the same bound lookup that "quote in the name" already exercises. Its only extra claim is an empty result, and the other rows pin that the lookup binds the name. The code 0 journal row is dropped too. "journal off" and "no current program" are kept for the cases where nothing gets written.

The list-filling slot is the larger decision. I could keep it and merge its three rows into one, but I am dropping it from this suite entirely and taking "list filling" out of the opening comment so the comment stays true. Before I do, I need to check the whole project. Does FillListFromQuery still have callers? Is it covered anywhere else? If it is still used and nothing else tests it, it should get coverage somewhere. I will not just let it go quietly. The same check applies to SelectMachinePrograms and ProgramRecordOf, which that slot also used. They probably have their own tests, but I should confirm.

Other things to confirm: addProgram, value and the Texts alias must still be used by the remaining slots, so I am not leaving dead helpers behind. If an include was needed only by the removed slot, such as the one for std::sort, it can go as well. The data columns of the journal and lookup slots do not change, only the rows, so their test bodies stay as they are.

What should still be pinned down afterwards: a name with surrounding spaces still matches its machine, and a quote in the name still matches. A shared list with blank entries still takes over from the own machine, and a blank shared list falls back to it. The journal entries written for the codes given still match in order and text. The journal writes nothing when it is off or when there is no current program. The server-restart case later in the file stays as it is.